Changing only the font colour of a rich edit control currently reapplies the whole font to the control, and that wipes out per-character formatting such as bold runs, sizes and other fonts in the loaded text. A colour-only change should recolour the text and leave the rest of its formatting intact.

Today TsRichEdit inherits FontChanged from TsSkinned<TRichEdit>, so every font change, even a colour change alone, goes through the full path. That path probably applies the font to all of the text and flattens the rich formatting. I will override FontChanged and keep the name, height and style that were last applied in full. If the handle exists and those three still match, only the colour differs. In that case I send EM_SETCHARFORMAT with CFM_COLOR, once with SCF_DEFAULT and once with SCF_ALL. Then I call TControl::FontChanged, skipping the skinned override. Any other change records the new values and falls through to the full path.

appliedStyle_ starts at ~0u, so the first change always takes the full path. Without a handle, the full path also runs. A test should load mixed-format RTF, change only the font colour, and check that the bold runs and sizes survive while the colour changes. It should also check that a size change still applies the whole font.